When a data file cannot be read or saved, or its dated copy of the day cannot be made, the messages only say that something failed, never why. That leaves the user unable to tell a missing file from a permissions problem or a full disk. Each of these messages should also state the reason.

There is also no way to commit the day, with its dated copy, when nobody is there to answer a dialog. A save the user declines should leave the day held in memory rather than losing it.

Today `tellUnreadable` receives only a path, `tellDayNotSaved` a reason string and a path, and `tellDatedCopyFailed` nothing, so the dialogs cannot name the cause. The data layer is moving from bool to `FileResult` throughout. `TextFile::writeBytes`, `readInto` and `checkRegularFile` now hand back a `FileResult`, `rereadInto` fills one through a pointer, and `DataFile`'s write path returns it too. I will thread that `FileResult` into each teller and build the text with `FailureText::withReason`, as I will for the settings messages too. `chooseFileToOpen` should also refuse a non-regular file through `checkRegularFile` and pass its result along.

The dated copy needs rethinking. `keepDatedCopyOf(path)` copies the file before its first change of the day. I would rather take the file's bytes before replacing it, and only when the day's copy is still to be made. Then I write the change, and only after that write the copy from the bytes I held. I do this with `bytesBeforeReplacing` returning an optional and `keepDatedCopy` returning why it failed. The optional must stay empty when the copy is already done or there are no bytes to keep, so nothing is copied needlessly. The failure is still told once a run, and the change still goes on.

A quiet commit is needed for moments when no one can answer, probably the end of a session. It must run the same commit with the dated copy, but show no dialog. It returns the commit result and puts any copy failure into an optional out-parameter so the caller can decide what to do with it.

A declined save should keep the day among the days held in memory; `DataFile::write` clearing `daysHeldOnlyInMemory` only on success fits that. The callers of `commitDay` and of the tellers in the source file still need a look so they pass failures through.

Tests should pin down several things:
- each failure message carries its reason;
- a quiet commit opens no dialog and reports a copy failure through its out-parameter;
- the dated copy holds the pre-change bytes and is made only after a successful write;
- a failed write produces no copy;
- a declined save leaves the day in memory.